With -d, a failed daemonize currently lets the program carry on in the foreground, even though the operator asked for a detached daemon. It should exit with status 1 instead. Library threads also must not be running when the process forks, since only the forking thread survives in the child.

Today road_start daemonizes only when g_app_opts.daemon is set and os_daemonize(ready) returns 0. Any other result skips the thread naming and set_pid_env and simply falls through, so the service keeps running attached to the terminal. An operator or script that passed -d gets a foreground process with no sign that anything went wrong. I want -d to mean one of two outcomes: a detached daemon, or exit status 1. So on a nonzero return I call os_process_exit(1) rather than quietly downgrading. The success path stays as it is: the thread is named "main" and set_pid_env runs.

The second problem is threads. Pre-start, the instance check and the server start run before the fork. Any thread they spawn would be left behind in the parent. So while daemon mode is on, I call os_daemon_expect() at the very top of road_start, before pre_start_proc. That way the libraries know to defer their threads until they are in the detached process. Whether every library actually honours this still needs a look. A test should pin down the exit status 1 when daemonizing fails under -d, and that no foreground run happens in that case.